While the desktop shell is still loading, links handed to the running instance are not routed. They wait until the shell library has finished loading, which can take a long time. The router should route links, both the own link and handed-over ones, without being held up by the shell load. Start-up should be able to rely on the router thread already running.

Today start_router detaches a thread that runs route and returns at once. The first thing route does that touches the URL parser happens whenever a link arrives. The parser keeps per-thread buffers, and a thread's first use of them registers their cleanup under the dynamic loader's lock. Loading the desktop shell holds that lock for the whole load. So if the shell starts loading before the router thread has parsed its first URL, the router blocks until the load ends. I want the router thread to make a throwaway parse_url call on a harmless address before anything else, so the registration happens early. Its result does not matter.

Warming up alone is not enough, because start_router returns before the thread has run. The caller could begin loading the shell before the warm-up happens. So I pass a std::promise into route, set it right after the warm-up, and have start_router wait on the future before returning. If creating the thread throws, start_router still returns its error without waiting.

The header comment should now say that start_router returns once the thread runs. A test on non-Windows systems should hold the loader lock with a deliberately slow library load. It then sends a route message and checks that the link is routed while the load is still held.